Today we can only get a player's season totals as of the end of the season. There is no way to see how the numbers built up, meaning what the totals and averages were after each game. We want that game-by-game running season, one entry per played game, with the rates filled in as they stood at that point. It should go into the stats export so coaches can follow a player's trend across the season. Its figures must agree exactly with the existing season totals, and it must report overflow the same way and at the same game.

ComputeSeasonTotals walks a player's GameRecords in one loop. For each record it counts a batting game when the view shows batting (not for index 0, since record 0 holds no game) and sums every CountField the view shows. When pitching is shown, it also counts pitching games through pitchedIn, adds innings with Innings::add, and tallies wins, losses and saves. Each add except innings, losses and saves is checked for overflow, and the failure names the stat and the record index. After the loop it runs computeSeasonRates once on the final totals. The accumulation is bound to that single loop, so nothing can see the totals part way through.

I need the totals after every game. I could call ComputeSeasonTotals on each prefix of the records, but that costs quadratic work and copies the record list for every game. I could also copy the loop body into a second function, but then the two paths would drift the first time someone adds a stat. So I will lift the loop body into an anonymous-namespace addRecord(totals, record, index, view). It returns Outcome<void> and keeps the same overflow messages and index. ComputeSeasonTotals then becomes a short loop that calls it and forwards any failure. The new running function calls the same helper with SeasonView::Summary, so the per-game figures cannot diverge from the season figures.

Index 0 needs care. It still goes through addRecord, so the cumulative counts match ComputeSeasonTotals exactly. But it is not itself a game, so the running list gets no entry for it. The result has one entry per real game, matching how the export skips record 0. Rates have to be computed on a copy of the totals for each game. If I computed them on the running accumulator, rate fields would be written into state that later adds build on. The copy keeps the accumulator holding only counts. I call computeSeasonRates on that copy without a view argument. I still need to check that its default view gives the same rates as Summary. Overflow returns the helper's failure at once, and any failure from the rates step is returned the same way.

Other files are changing alongside this. The team tables split reading games from totalling them, so the export can read each player's records once and reuse them for the season tables, the game rows and probably the running rows. That split is also why teamTotals and hasPitched become public. The export also gains a decimal-innings column, so that part needs the new statistics header.

A test should pin down several things. The running list length equals the number of records minus one, and an empty list or one holding only record 0 gives an empty result. The last running entry equals ComputeSeasonTotals(records, SeasonView::Summary) field for field, rates included. An intermediate entry equals ComputeSeasonTotals on the matching prefix. A record that overflows a count such as wins fails with the same message and index from both functions.